The Debian package's maintainer scripts get several things wrong. The hearth group is created only at configure time, after the files that refer to it are already unpacked. Every upgrade re-enables hearthd even if the administrator ran "systemctl disable". A failed upgrade can leave the old hearthd stopped and never restarted. I want three outcomes. The group should exist before anything naming it lands on disk. The unit should be enabled on first install and then left as the administrator set it. Any aborted upgrade, removal or deconfigure should bring the old service back. The package test should check all of this.

Today the package test only checks that postinst, prerm and postrm exist with mode 0755, plus the control fields and a container install. Nothing exercises what the scripts actually do on a machine running systemd. There is no preinst at all, so the group can only come from postinst. By then the policy file that names the group (probably the bus policy) is already unpacked and is referring to a group that does not exist yet. I'm adding a preinst, and the mode loop should cover it alongside the other three scripts.

For the behaviour itself I want to run the real scripts rather than grep their text. Inside an unshare mount namespace I mount tmpfs over /run and /var/lib and create /run/systemd/system, so the scripts' "is systemd running" checks pass without touching the host. PATH starts with a directory of stub tools. Each stub appends its name and arguments to a calls file and then does something small. The getent, groupadd and addgroup stubs read or touch a group marker. The deb-systemd-helper stub answers was-enabled from an enabled marker. The systemctl stub reports is-active until a kill has touched a killed marker. systemd-detect-virt exits 1, so this is not the container path. The test then asserts on exact call lines in that file. This probably needs the privileges unshare requires; the container-install check likely already has the same need, but that still needs a look.

The group case goes like this. "preinst install" with no group must call "groupadd --system hearth". "preinst upgrade 2.1.6" with the group present must not call groupadd. postinst configure must then not call addgroup, since the group is already there. I prefer preinst over keeping addgroup in postinst: only preinst runs before unpack, and dpkg gives no other hook at that point.

On enabling, a first "configure" with was-enabled true must call "deb-systemd-helper enable" and "deb-systemd-invoke start". "configure 2.1.6" with was-enabled false must not enable, but must still call update-state so the helper's bookkeeping follows the new unit file. The older form, where enable ran unconditionally, is exactly what undoes a "systemctl disable". So the distinction between an empty and a non-empty previous version, combined with was-enabled, has to be in the script.

The failed-upgrade path is the subtle edge case. On "prerm upgrade 2.1.8" the old prerm should stop only hearthd's main process, with "systemctl kill --kill-whom=main --signal=SIGTERM". That fits the unit's KillMode=mixed, so the main process gets to store its state first. If the new preinst then fails, dpkg runs the old "postinst abort-upgrade 2.1.8". That must enable and start the unit again, because systemctl now says it is inactive. abort-remove and "abort-deconfigure in-favour other 1.0" must also start it. I loop over those with a SCOPED_TRACE each.

The helper owns a scratch "machine" directory under the package's scratch folder. It clears the calls file before every run and asserts the script exits 0. Both new checks hang off the single TheDebianPackage test with their own trace labels. The scripts themselves change alongside this, gaining preinst and the enable-once, kill-main and abort handling. The test pins exact call strings, so the scripts must use these argument orders.